The local-time clock label builds its caption from the user's time-zone offset option. An offset containing markup, such as "<b>9</b>", may be rendered as rich text instead of shown literally. The clock should show the offset exactly as typed, as plain text, so the caption always matches what the user entered.

Today the timer tick writes "LocalTime (UTC +" plus the offset option plus ")" into Label1. The existing test only checks a harmless offset, "nowhere". A QLabel left on automatic text format probably treats a string like "<b>9</b>" as rich text, and then the user's characters are lost or restyled. The offset is free text from the options, so it has to be displayed literally. Escaping the text would alter what the label's text() returns. Forcing plain-text format on the label keeps text() identical to the typed string. Other labels in the project probably need the same treatment, such as the video title.

The test sets the offset to "<b>9</b>" through General().SetTiemZoneOffset, runs Timer1Timer, and checks two things. The label text must be exactly "LocalTime (UTC +<b>9</b>)". ShowsPlainText must report that Label1 displays plain text. I put this right after the existing placement and caption checks so the ordinary case and the markup case run against the same open clock.